The transpose tool's two front ends build the same request lists by hand. One is the plain one, which writes to a file or standard output. The other is the rank-parallel one. Each front end has its own copy of the allocation helper and of the fill loop. Each also has its own copy of the code that finds the directory part of the output path, where scratch files go. The copies have already begun to drift. The plain front end sets value_count twice, for example. Both front ends should share one definition of each step, so that a fix lands everywhere and their behaviour stays the same.

In this file, main allocates value_getters, value_names and sample_values through a local take_request_list. Each list holds array_count + 1 entries of 8 bytes. main then points the first array_count names at argv[i + 2] with get_array_value, appends loop_var_name with get_loop_value, and sets value_count. The plain front end does the same thing, except it first sets value_count = array_count and then overwrites it. scratch_directory is also duplicated: it cuts the output path at the last slash, returns "." when there is no slash, and returns "/" for a root-level file. The plain version additionally returns "" for a missing output or "-".

I am moving the list building into one call next to the value getters in the walk code, taking the array names and their count. That is where get_array_value and get_loop_value live, so the getters and the lists that name them stay together. The path trimming goes to the platform file as a general directory_of, beside the scratch-file opening that uses it. The plain front end keeps its own wrapper for the null and "-" cases. Here the output is a real file, so I call directory_of directly.

The new call reads loop_var_name when it runs, so loop_var_name must be set first. It is set earlier in both mains, but that is worth checking. Tests should pin down two things. First, the request lists keep their order: the named arrays in argv order, then the loop variable last, with value_count equal to array_count + 1. Second, directory_of should return "." for "out", "/" for "/out", and "a/b" for "a/b/out". The plain front end should still get "" for standard output.